Clicking the lamp while a modem session is active currently hands the line back to the line port without ending the session or waiting for the hang-up. Restarting the line port reopens the port and cuts the DTR drop short. The lamp should end any standing session, and the line port should restart only after the modem has fully hung up.

Today the ModemLink constructor takes over several port callbacks (ReceiveHook, OnModemLine, ModemOwnsInput) but leaves the link's OnLampClick alone. A lamp click therefore goes straight to the line port while a session may still hold the line. The restart reopens the port in the middle of the modem's DTR-low hang-up, so the hang-up is cut short. I'll save the existing OnLampClick in the constructor and install a wrapper in its place. If a session is active or the port is in data mode, the wrapper calls EndSession with "line restarted" and records whether the modem is still hanging up. If it is, the saved click is deferred until HayesModem raises a new OnHungUp from its hang-up timer, after DTR is raised again. Otherwise the click goes through at once. The destructor must restore the saved handler.

The test should use a rig with modem echo off, because a line port restarted on a modem in command state would otherwise answer its own echoes forever. In that rig, dial and click the lamp. Then check that the session ended with "line restarted" and that the queue left mode 1. After kHangUpDtrLowMs, the modem should be in command state and the line timer should be running.